TLabelGX and TButtonGX each carry their own near-identical copy of the paint routine. Both set the bitmap font and size, draw the gradient, bevel and caption, and differ only in the colours, alignment, style and offset they feed in. Any fix to how these controls draw has to be made twice, and the two can drift apart. I want one shared drawing path, with each control's current appearance kept as it is.

Today TLabelGX::Paint does everything itself. It assigns Font() to the paint bitmap's canvas and sizes the bitmap to Width() and Height(). Then it calls PaintGradient with beginColor_ to endColor_, clears the brush, and calls PaintBevel with btnHiliteClr_ over btnShadowClr_. It fills a TCaptionLook from the control's fields with the label's Alignment(), calls PaintCaption with textStyle_ and offset 0, and blits the result. TButtonGX repeats the same sequence with swapped colours when down, taCenter, a flat style when disabled, and offset 1 when pressed. Every field it reads besides the per-call inputs belongs to TGXProperties, so that shared base class is the natural home for one protected Compose that takes the varying pieces as arguments.

I pass start, end, top, bottom, caption, enabled, alignment, style and offset explicitly rather than having Compose look at the control, because the button computes swapped colours and the disabled style before painting. The fallback colour argument to PaintGradient stays beginColor_ for both, as it is now. The BevelCaption and Gradient includes move to the properties header. The label then only calls Compose and blits from *bmp.Canvas(). The button keeps its focus-rectangle drawing after Compose. A test should render both controls, enabled and disabled and the button pressed, and check that the pixels match what they produced before.